Starting the app creates an empty "Vireo" folder under the user's Documents folder, even if the user never saves anything. The folder should appear only when something is first saved. Until then, resolving the save location should leave the file system untouched.

Right now ResolveAppDir does two jobs. When the executable is neither a build tree nor an install, it builds the Documents/Vireo path and calls QDir().mkpath on it straight away. It falls back to the home folder if documentsDir is empty or mkpath fails. So every launch leaves a folder behind. I'll make ResolveAppDir a pure path computation: the home folder when documentsDir is empty, otherwise documentsDir plus "Vireo/". Creating the folder moves to a separate MakeSaveFolder(appDir, homeDir). It runs mkpath and falls back to the home folder only if that fails. Because it takes the path as a parameter, the caller decides when to call it, and the fallback stays intact.

The form then records AppDirPending when AppDir is not yet a directory. A PrepareAppDir step before saving should call MakeSaveFolder. The SaveDialog1 directory set from AppDir in FormCreate probably needs a look, since that folder may not exist yet. The test should check that resolving creates nothing, that the first make returns the expected folder and that folder exists, and that the build tree stays empty.